Callers that need to know why a command exchange failed (no answer, write not taken, port hung up, window closed, payload too large) currently have to read an outcome left behind in the session after the exchange returns. The exchange should report that outcome directly to the caller, and the header's comments should describe it accurately.

Today SendCommand and TransmitAndAwait return 1 or 0 and write the detailed ExchangeOutcome into session.LastExchange. Callers such as EndUnacknowledged and ServeDataRequest check session.CloseRequested and then read LastExchange. That couples the link code to the whole Session and makes the real result a side effect. I'm moving the exchange onto a DeviceLink and having it return ExchangeOutcome, with SendCommand kept as the 1/0 form. Once the stop flag is set, any ending other than Acknowledged reports as Stopped. Callers then test for Stopped instead of rereading the flag.

This header's comment still says callers read the outcome the session keeps, which will be false. It needs to point to ExchangeCommand. The Stopped comment should also say that it means the stop flag was set. Tests should pin that DoesNotFit writes nothing, and that a failure after the stop request reports Stopped.